The control panel has no place to edit the global exclude rules, meaning the patterns a scan skips on every medium unless that medium opts out. Users can only live with the defaults. The panel needs a page called "Exclude", placed third among its tabs. It should show the current global rules, one per line, and start out with the defaults. Whatever the user types there should be saved to Quorvane.ini when the panel closes. A button should put the defaults back. An empty list must be kept as an empty list and must not fall back to the defaults.

The control panel's options tab widget, SmartTab_Options, currently has no page for the global exclude rules. The project already has defaultExcludeRules in the cataloguing layer, and QuorvaneApp::globalExcludeRules reads what is stored in the settings. Per-medium rules are already shown elsewhere, in DriveInfo's Scan tab, including whether the global rules apply to that medium. So the missing part is a way to edit the global list itself from the panel.

I plan an Exclude page at index 2. It holds a plain text editor named Text_GlobalExcludes with one rule per line, plus a Command_ExcludeDefaults button that refills the editor with defaultExcludeRules. Using plain text fits how DriveInfo already renders a medium's rules, one per line. A list widget with add and remove buttons would cost more for no gain. Like the panel's other options, the rules are saved on close and not on each keystroke. When writing them, I drop blank lines so that a stray empty line between rules does not become a rule. The hardest case is an empty editor. If stored settings fall back to defaults when the key is missing or empty, clearing every rule would silently bring the defaults back. The store therefore has to tell "no rules" apart from "never set", probably by writing the key even when the list is empty, and the reader has to respect that. The storage side of globalExcludeRules still needs a look to confirm it behaves this way.

The panel also needs the ExcludeRules and ExcludeSettings headers wherever it is implemented. The control panel test adds includes for QPlainTextEdit and QPushButton.

The test should pin down four things. First, the tab text at index 2 is "Exclude", and the editor starts out equal to the defaults joined by newlines. Second, typing "*.tmp", two Returns and "node_modules/", then closing, stores exactly those two rules, so the blank line is dropped. Third, a fresh panel shows them again, and after Defaults plus close the stored rules equal the defaults. Fourth, clearing the editor and closing leaves globalExcludeRules empty.